The editor window test checks only that the start/stop button toggles the timer inside the host's window. It never exercises the switch between the full and compact views, so a regression where the host's window does not follow the editor's new size would go unnoticed. I want the test to click into the compact view, confirm the parent window shrinks to the compact size, then click back and confirm it returns to the full size. I also want an optional way to keep screenshots of the editor's states for visual inspection.

Today the test opens the editor in an X11 parent, clicks the centre of the start/stop face at kStartStopX/kStartStopY, and checks that the kTimerRunning parameter flips and then flips back. Nothing checks the view switching, and the editor resizing its host is exactly the kind of behaviour that breaks quietly. I want the test to follow the same pattern: click a known pixel, run the loop for 300 ms, then assert on the parent's Width() and Height().

I'll add constants for the two switches, written in the same "origin plus half the size" style as the start/stop button: the compact switch at 764+14, 41+14 in the full layout, and the full switch at 294+11, 14+11 in the compact layout. After the compact click the parent should be 330 by 96. After the full click it should be 840 by 468. These are pixels at scale 1, like the existing button, so this relies on the parent running at scale 1. The click order matters, because the full switch only exists once the editor is compact. The size checks use EXPECT rather than ASSERT, so a resize failure still lets the test reach CloseEditor.

Numbers alone don't show whether the layouts look right, so I'll add a KeepShot helper. It does nothing unless KV_KEEP_EDITOR_SHOTS names a folder. When set, it calls parent.Screenshot with a file name built from the state name and GetParam().label, so each deliverable gets its own file. A failed screenshot is ignored, because it is a diagnostic aid, not part of what the test checks. I'll take shots of the running state and the compact state. This probably needs X11Parent to offer Screenshot, Width and Height, which still needs a look.